When a viewport control is so small that it is all border, leaving no drawing area, a mouse drag in pan, zoom, rotate or zoom-window mode divides by zero. The drag should simply do nothing in that case, leaving the view window and 3D angles untouched.

Today TView::mousePressEvent and mouseMoveEvent convert the event to a client point and pass it straight to MouseDown and MouseMove. The drag handlers measure pointer movement against the size of the drawing area. With a single border on a 2×2 control, contentsRect() is empty, so that size is zero and the arithmetic divides by zero. I prefer to stop at the Qt entry points when contentsRect().isEmpty() rather than guard each mode's maths. One early return in press and one in move covers every modify mode, and a drag that never starts never moves. A short comment records why.

The test should build a fitted view, set bsSingle, resize to 2×2, and assert the contents rect is empty. It should then drag through mmPan, mmZoom, mmRotate and mmZoomWindow. Afterwards the window should equal its earlier value, with Theta still 270 and Phi still 0.